The Remote, Player and Loudness test fixtures each carry their own copy of two helpers. One finds the page index of the "Test" list file. The other appends a "Band" title to the list file and to the playlist. The copies are meant to stay in sync but can drift apart. These helpers should live once in the shared test support code so every fixture behaves the same way.

Right now the Remote fixture's page() walks f().PageTable looking for listFileName("Test") and returns -1 when it finds nothing. Its addTitle builds a TitleRecord for artist "Band" and asks listFileRecordCount for the index. It appends the record, builds the playlist line with buildTitleItem and titleItemWithoutPath, adds that line to PlayListBox, then calls PrepareNext. Player and Loudness repeat this almost word for word. One difference is that Player also sets Intro and Outro.

I'll move both into the shared Tonello testing support as free functions on TMPlayForm. pageOf looks up a page by list file name. appendToPlaylist takes intro and outro with a default of 0, which covers all three fixtures. A helper can't use ASSERT_TRUE, so appendToPlaylist returns false when the count or the append fails, and each fixture wraps the call in ASSERT_TRUE to keep today's failure behaviour. Remote calls wav(name) for the path and passes the name through. The support source also needs the list_file and title_item headers. After this, the existing Remote, Player and Loudness tests should still pass without changes.